When the model can't name a batch, the fallback name is built from nouns in the backend's own descriptions and intents, and nothing limits its length or content. Batch names from the rules should be fitted the same way as model answers and manual renames. A name that fits to nothing should leave the batch unnamed. The model request should also stop when the app's tasks are cancelled.

In nameBatch I first await BatchNamer::placeName, then BatchNamer::askModel. If it returns nothing, I fall back to BatchNamer::heuristicName with source rule. The model's answer now goes through cleanAnswer, which fits it with BatchRecord::fittedName. The two renameBatch overloads fit the photographer's input as well. The heuristic path is the one gap left. Its name joins nouns from texts of any length, so it can be arbitrarily long or carry characters a name shouldn't have. I could fit the name inside heuristicName itself, but applying fittedName here in nameBatch keeps it visible.

If fitting leaves an empty string, I reset the optional. That way an empty name never reaches the batch and the existing guard treats it as no name. I also pass tasks_->token() into askModel so that closing the app cancels the request, which its declaration now accepts.

A test should check that a long heuristic name is cut to longestName whole characters. It should also check that a heuristic name made only of stripped characters leaves the batch unnamed.